When the compared texts change after a comparison, the pane fades its red marks, but the overview strip beside the scroll bar keeps drawing them in full red. Its tooltip also gives only the summary and says nothing to show the marks are out of date. The strip should fade its marks as the pane does and explain in its tooltip that they are stale, so it never looks more current than the pane.

Today OverviewStrip::paintEvent fills every marked row with pure red, QColor(255, 0, 0), whatever state the pane's model is in. The ToolTip branch of event() shows only pane_.Model().Summary(). The pane widget fades stale marks with its own StaleRed helper, QColor(232, 150, 150), which sits in an anonymous namespace in another file. I could share that helper, but that means moving it somewhere both files can include. For now I'll repeat the same colour here, choosing it by Model().Stale(), with a comment naming the pane as the reference.

For the tooltip, when the model is stale I'll put StaleNote() first, then a newline, then Summary(). If the model is not stale the text stays Summary() alone, so the existing isEmpty check still hides the tooltip when there is nothing to say. Tests should check two things. First, that after an edit with the model stale, the strip paints the faded colour rather than pure red. Second, that the tooltip then begins with the stale note.